When the fight dialog is waiting for a remote side's commands in a networked game, two things go wrong. It will wait forever for a peer that never answers. It also accepts well-formed commands from any non-local machine, including a spectator or a machine that does not hold the side whose commands are due. Wanted: only the machine holding that side may answer, and a peer that stays silent too long ends the game the way a lost connection does.

Today PollNetwork checks for a scenario and a network, then receives a message. It passes end-of-turn digests to TakeDigestMessage. Its only check on the sender is that the message did not come from LocalPlayerID, so any other machine's well-formed commands are taken as the answer for whichever side is due. With more than two machines, such as a spectator joining, that is wrong. I will work out the side from Phase: the attacker's group during fpAttackerCommands, the defender's otherwise. Then I will ask the scenario's MayActFor whether the sender may act for that group's owner. A missing group gives a null owner, and MayActFor should refuse it. This depends on NetworkPlayers being recorded the same way everywhere, so the fight tests need to fill it in.

For the silence limit I will count ticks in the dialog rather than reuse PhaseTicks. The wait should restart each time a new command is posted, and ActionCounter marks exactly that, so I store PeerWaitCounter and PeerWaitTicks. When the counter changes, the count resets. Otherwise I increment it, and at RemoteSilenceLimitTicks I set ConnectionLost and return before receiving. A test should tick just under the limit and see no loss, then tick past it and see ConnectionLost with no pending action posted for the local player.